Two GUI test files each define an identical private helper that types text of any alphabet into a widget key by key. Duplicated test helpers drift apart over time. Typing arbitrary text should be one shared test utility, available to every GUI test.

This file has a local typeText in its anonymous namespace. It sends a KeyPress and a KeyRelease for each character. Both events use Qt::Key_unknown and carry the character as event text, so Cyrillic and other alphabets reach the editor without needing key codes. Another test file keeps a byte-for-byte copy of the same helper. The shared fixtures already hold columnOf, whenShown and clickCommand, so that is where typeText belongs. I'll declare it in the test support header, in kmt3::test next to columnOf, with a forward declaration of QString. The definition goes in the matching source file, which then needs QKeyEvent included.

In this file I drop the local copy and add a using test::typeText declaration beside the other test:: imports, so call sites stay unchanged. The other file gets the same edit. The behaviour has to stay exactly the same: one press and one release per QChar, sent synchronously through QApplication::sendEvent. No new test is needed. The existing tests that type text into editors still have to compile and pass, and that is what shows the move kept the behaviour.